The clock helpers `today()`, `now()` and `setFixedNow()` use lower camel case. Most of the project's free functions start with a capital letter, such as `DateToText`, `SetProgramDir` and `BooksToday`. Rename them to `Today()`, `Now()` and `SetFixedNow()` so call sites read consistently and the names are predictable.

Today the clock module declares `today()`, `now()` and `setFixedNow()`. `now()` returns the fixed moment when one is set and otherwise `QDateTime::currentDateTime()`. `today()` is just its date. In this test support file, `CloseDatabase` resets the clock with an invalid `QDateTime`. `UseDatabase` pins it to the latest `drq` in `x_djhzb`, falling back to 30 June 2025 at 16:00. `BooksToday` forwards to `today()`. Behaviour stays exactly as it is. Only the spellings move to the capitalised style, matching neighbours like `SetProgramDir` and `DateFromStored`.

I considered keeping the old names as inline aliases to shrink the change, but that leaves two spellings in use. The project compiles as a whole, so a clean rename is simpler. The compiler will catch every missed caller. Those include the header and its implementation, number generation, settlement, stocktaking, the date filter and the various tests. The prompt and modal-hook setters get the same capitalisation in the same pass. No new test is needed. The existing suites, such as the day-rollover numbering and date-picker tests, already exercise the pinned clock.